The MMS viewer tests open the same stored picture-and-note message twice just to look at the toolbar. One test checks where Reply leads for an e-mail address or a phone number. A separate test checks that Forward disappears when a part sits in private storage. Both are driven by the same fixture. We want the toolbar's behaviour covered by one data-driven test that opens the message once per row, so the suite stays shorter and quicker to read. We also want a slide-content row that pins questionable behaviour for a missing part file taken out, and the slide-reading helper kept compact.

Right now `reply` runs two rows, an e-mail address and a phone number. For each row it opens an inbound `pictureAndNote()` message and waits for `mmsViewReplyTollbarAction`. It triggers that action and compares the multimedia editor requests against the text-editor requests. `partInPrivateStorageRemovesForward` opens the same kind of message a second time. It installs a private-storage check through `mmsui::utils::setPrivateStorageCheck`, waits for `mmsViewReplyAllTollbarAction`, and asserts that `mmsViewForwardTollbarAction` is present and visible only when no part is private. Both tests wait for the same toolbar to be built, then each looks at a different action on it.

I plan to fold them into one `toolbar` test with two columns, `remoteUid` and `privatePart`. The rows pair the e-mail address with a private part, and the phone number with ordinary parts. That drops the e-mail/ordinary and phone/private combinations. I accept that, because the reply target depends on the remote address and Forward's visibility depends on the parts, and nothing ties the two together. A full cross product would double the rows and add no real coverage. The storage check has to be installed before `open(event)`, because the toolbar is decided when the page is built. The Forward assertion goes after the wait for the Reply action, so the toolbar exists by the time it is inspected. Waiting on Reply instead of Reply-All is fine, since Reply shows up for both kinds of address. The check is a process-wide hook, so I still need to confirm that the fixture resets it between tests and it does not leak into the rows that follow.

In the slide-content data I am taking out the "part file missing" row. That row expects a part whose file path points at a nonexistent `nowhere/x.jpg` to still be listed as `x.jpg`. I would rather the suite not commit to that outcome for a broken message. Whether a missing file should be covered some other way still needs a look.

The shared `slideShown` helper in the other file gets tightened at the same time. It still takes the name from an image widget or contact card, or the plain text of `mmsViewerTextAttachmnet`, and appends " + " and the caption only if something was found and a caption exists. An empty result stays empty, so the helper returns the same values in less code, except when a widget is found whose name or text is empty: it then returns an empty string even if a caption exists.

The merged test should pin down two things per row. Forward is shown exactly when no part is in private storage. Triggering Reply produces exactly one editor request for the event with argument 2 when the address is an e-mail address, and otherwise exactly one SMS text-editor request addressed to the remote UID, with nothing on the other channel.